The camera frame buffer still uses its own pixel-view struct, which duplicates the row layout and helpers of recognition's bitmap view. Camera frames should be handed to recognition and back without a separate, parallel view type. The tests should keep compiling against the unified view.

Right now FrameBuffer::Pixels() returns a FramePixels. That struct has a bottom-up base, rowBytes, width, height and pixelBytes, plus Valid, SizeBytes, Row and TopRow. Recognition's BitmapView in recognition/Bitmap.h probably already carries the same bottom-row layout. Its fields are named differently: bytesPerPixel, and a stride that comes last in brace initialisation. I'd rather reuse it than keep a shim or a conversion. That way the conversions, the guides and the JPEG DrawOnto can write straight into a recognition bitmap. The header comment said this was the later goal. I still need to check that BitmapView has Valid, Row and TopRow with the same top-down meaning.

Every user has to move over. That includes the DrawGuides and DrawOnto signatures, PutYellow, MeasureMotion, CaptureSession and the test helpers. Any pixelBytes access becomes bytesPerPixel. Positional initialisers must be reordered to data, width, height, bytes-per-pixel, stride. The most likely slip is the CopyUncompressed test's view literal. The prepared-frame tests only need their local declarations renamed. Their pixel expectations, such as TopRow(10)[0] being 255 or 160, should stay exactly as they are. That proves the orientation did not flip.